Real matrix files are loaded and kept as complex matrices whose imaginary parts are all zero. Every real matrix therefore carries a useless second number per cell. Its real-ness is something code must check for, not something the stored form says. Reading, checking and saving a real file should work with real values directly: one extended real per cell, each required to be finite. Complex files should behave as they do today. Loaded real data should reach solving and plotting as real matrices.

Today `readEntries` builds a `ComplexMatrix` for both real and complex files. For a real file it reads only `cell.re` and leaves `im` at zero. `writeEntries` likewise walks `ComplexMatrix` cells, and `isConsistent` accepts a real-kind file only if its entries are a `ComplexMatrix`. So the on-disk format is already one extended real per real cell. Only the in-memory form wastes space and hides the kind. Since `MatrixData` now has a `RealMatrix` alternative, the file layer should produce and accept it for `matrix_kind::kReal`.

In `readEntries`, when the file is not complex, I fill a `RealMatrix` and check `std::isfinite` on each cell, moving the existing comment about infinities and NaNs up so it covers both paths. `writeEntries` writes each real cell with `extendedReal` and returns before the complex loop. In `isConsistent` I accept a real-kind file holding a `RealMatrix` with matching rows, cols and `entryCount`. For now I let a real-kind file holding a `ComplexMatrix` fall through to the old check. Documents that keep imaginary parts still hold complex data, and it is probably safest not to reject those until I check how saving produces them. `writeEntries` keeps handling that case through the complex loop, which writes only `re` when the kind is not complex.

Elsewhere, consumers must handle the new variant. Solving needs a real path, `pictureEntries` needs to take reals, and `asComplex` in the step operations must convert. Documents need conversion between real and complex contents, and test helpers must build real entries for real files. Tests should cover several things. A real file should round-trip byte for byte. It should load as a `RealMatrix`. A non-finite real cell should be rejected. Size mismatches should fail `isConsistent`. Complex files should read and write as before.